The A registry functions hand string values to the machine as raw ANSI bytes, and hand stored bytes straight back. Windows keeps REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data in UTF-16LE. As things stand, the saved registry holds strings in a form that no Windows code reading them wide would recognise. RegSetValueExA and RegQueryValueExA should behave as they do on Windows. They should store string types as UTF-16LE, including the terminating zero. They should return them to callers in the ANSI code page, with sizes counted in ANSI bytes. Non-string types must pass through unchanged.

At present RegSetValueExA forwards `data` and `dataSize` to `registryCall` with Op::RegSet whatever the type is. RegQueryValueExA copies `reply->data` into the caller's buffer and reports its size as-is. So a REG_SZ written through the A API lands in the store as single-byte text. Anything that expects the store to look like Windows's UTF-16LE representation sees the wrong bytes. The fix belongs at the A boundary. The machine side should keep one canonical encoding, and that should be the one Windows uses. Only the ANSI entry points should convert.

The conversion assumes the ANSI code page is Latin-1. That makes widening trivial: each byte becomes a 16-bit unit with a zero high byte. Narrowing keeps units below 0x100 and turns anything else into '?', much as Windows substitutes a default character. I will state that assumption in a comment. A real code-page table would be more general, but nothing here suggests one is needed yet. The conversion is byte-for-unit, so the caller's terminating zero becomes a two-byte zero, and REG_MULTI_SZ's double terminator carries over naturally. If a stored string has an odd byte count, which is malformed UTF-16, I append the stray final byte instead of dropping it, so no data silently vanishes.

Sizes need care. On set, the widened buffer is twice `dataSize`. The existing check against wire::kMaxIoBuffer only covers the ANSI size, so I check the wide size again and return ERROR_INVALID_PARAMETER if it is over. On query, the size the caller sees, both for the ERROR_MORE_DATA comparison and for the final `*dataSize`, has to be the narrowed size and not `reply->data.size()`. Otherwise a caller that sizes its buffer from a first query would be asked for twice the room it needs. I decide on conversion from `reply->information`, which already carries the type returned to the caller. Non-string types use the reply bytes unchanged.

Other parts may depend on the old byte layout. Whatever reads registry.dat or exposes values to wide callers probably needs a look, to confirm it already treats string data as UTF-16LE.

The persistence test should set a REG_SZ "stored" with its terminator through RegSetValueExA and shut the machine down. It should then check that the saved registry file holds the UTF-16LE hex for it, ending in the two-byte zero. After boot, it should query the value back into a small buffer and expect the string "stored" with a size of 7. That one round trip pins down both directions and the size accounting.